Pressing all of a dungeon's floor switches does nothing today, because the opened stairs are still a stub. In the two switch-stair dungeons, the stairs should appear once all three switches are set, so the floors beyond become reachable.

OpenSwitchStairs has an empty body and a TODO saying the opened stairs come with the dungeon's event objects. Nothing ever gives the switch rooms a stairs tile, so the lower floor stays cut off. Only two dungeons have these stairs. Dungeon 9 watches event flags 2 through 4 and opens stairs in floor 9, room 74, with tile 25 leading to floor 8. Dungeon 90 watches flags 11 through 13 and opens stairs in floor 11, room 59, with tile 24 leading to floor 10. All three flags must equal exactly 1.

I'll keep the two cases in a small static table and loop over it. A branch per dungeon would be longer, and the table makes the three-consecutive-flags rule plain. Setting StairsTile and StairsFloor on DungeonCells is enough, because TakeStairs and the reachability walk already follow any cell with StairsTile above 0 to its StairsFloor. The function can be called again and again without harm, since it writes the same values each time. Where it gets called after the flags change still needs a look.

A test should set the three flags in each dungeon and check both fields. It should also check that two flags set, or the wrong dungeon, leaves the cell as it was.